Path building on hot lookup routes is wasteful and inconsistent. Some helpers hand-reserve and append piece by piece, while other call sites chain plain `+`, which makes an intermediate string for each piece. I want every such join built in one allocation, with the text copied only once, and written concisely and the same way everywhere.

JoinHostPath runs on nearly every lookup. Today it decides whether `folder` already ends in a slash, reserves the exact size and appends the folder, the optional '/', and the name. That is one allocation, but it is verbose, and the `Below` helper repeats the same pattern. Elsewhere, joins like `folder + QLatin1Char('\\') + mask` build a temporary for each `+`. QStringBuilder's `%` computes the total length first and fills a single buffer. So I use it in two branches: `folder % name` when the slash is already there, and `folder % '/' % name` otherwise. That gives the same result as before with less code.

Each file that uses `%` needs `<QStringBuilder>` included. Where a builder expression sits in a ternary next to a plain QString, as in FindFileNames, it needs an explicit `QString(...)` so both branches have the same type. A test should check that JoinHostPath gives exactly one separator whether or not the folder ends in '/'. It should also cover an empty folder, which should still give "/name".